After a window is built, the setup sequence (relabel, fill from the document, apply the edit lock) is written out twice, once in the window manager and once in EditorWindow::open. The two copies can drift apart. I want one shared definition of that sequence. The window manager's help-topic lookup is no longer needed and should go.

Right now WindowManager::showWindow checks with a dynamic_cast whether the editor is an EditorWindow. If it is, it calls open(). If not, it calls relabel, fillFromDocument and applyEditLock itself, reading ctx_.state.LockSwitch != 0. EditorWindow::open does those same three calls. So the order of the steps lives in two places, and the cast exists only to pick between them. I'll put the sequence on the Editor interface as a non-virtual prepare(bool locked), with a comment saying it runs once after building a window. showWindow then calls editor->prepare with the lock state for every editor and drops the cast. EditorWindow::open becomes a call to prepare. I'm keeping prepare non-virtual so the order stays fixed, and subclasses still customize through the virtual steps.

activeHelpTopic has no remaining use, I believe, so I'm removing both its declaration and its definition. I still need to search for any callers before doing that. A test should check that every editor kind gets relabel, fill and lock in that order after showWindow, and that a locked state disables the edit controls.